Several test fixtures repeat the same boilerplate. Each one namespaces the project's songs and saves the scope. Each one starts a watcher with its save queue and runs a pipeline thread, then tears them down in the right order. Each one also writes its own deadline-and-sleep polling loop. The copies have begun to drift, and every new fixture has to get the shutdown order right again.

The song-write tests should get this setup and teardown from the shared test support, the same way the other suites do. Their behaviour and timeouts should stay as they are.

Right now the SongWrites fixture does three things in SetUp. It builds a scopes::ScopeState, calls discover_and_namespace on the repo and dir_, and saves the scope as "Proj". It then starts watcher::start with a 50ms debounce and keeps the handle and the queue. Finally it spawns a std::thread that runs pipeline::run over the queue and state_. TearDown resets the watcher first, which closes the queue and lets the pipeline finish, and only then joins the thread. wait_committed and wait_tip_is_disk each carry their own loop: they poll every 20ms against a kCommitWait deadline. CutShortWrites repeats the same namespacing lines. The merge write-back, track command and launch agent tests contain near-identical copies.

The problem is duplication that depends on ordering. If anyone swaps the reset and the join, or forgets that resetting the watcher is what ends the pipeline, the test hangs instead of failing. Every hand-written polling loop is also one more place where the deadline check can drift.

I plan to rely on three shared pieces in the test support. The first is a namespace_songs() helper on ProjectTest that asserts internally. The second is a RAII testing::RunningPipeline that owns the watcher, the queue and the thread, built from dir_ and *state_. The third is testing::wait_until, which takes a predicate and a timeout. I prefer an owning object to a pair of start and stop helpers. Its destructor encodes the shutdown order, so TearDown shrinks to pipeline_.reset(). Because the member is a unique_ptr, I can still keep construction after namespacing and destroy it before ProjectTest::TearDown runs. The RunningPipeline constructor probably applies the same 50ms debounce, and I need to check that. Once the watcher and pipeline members are gone, the <thread> include and the pipeline.hpp and watcher.hpp includes are no longer needed here.

One edge case comes from namespace_songs() asserting inside a helper. A fatal failure there does not return from SetUp. I have to follow it with if (HasFatalFailure()) return; so the pipeline never starts on a broken scope, and in CutShortWrites so the branch creation never runs. wait_tip_is_disk keeps the same predicate as before: the song exists, and the branch's Song.als blob matches git hash-object. The loop around it simply moves into wait_until. The other fixtures need the same treatment, and TrackCommands has to read the saved scope through scope() because the local variable no longer exists.

No new test is needed. The existing song-write and cut-short tests have to keep passing with the same kCommitWait budget. What they pin down is that teardown is clean: no hang, and no thread left joinable. They also confirm that commits still land and the tip still matches the disk under each save timing.